The point chart reads badly at the sizes it usually gets. Its vertical axis counts drawings, but the ticks can land on fractional values that make no sense for a count. On the horizontal axis every drawing gets a label, so at normal widths they crowd together and overlap. In some windows the chart can also be squeezed so flat that its labels collapse into "...". The chart should tick counts only on whole numbers, with a sensible top. It should show only as many drawing labels as fit, and more when there is room. It should keep a readable minimum height.

The y axis of PointChart is a QValueAxis. Its tick placement probably comes from Qt's defaults, which split the range into a fixed count of ticks whatever the data holds. With a top of 3 or 7 that gives steps like 0.75 or 1.75, which is nonsense for a count of drawings. The x axis is a QCategoryAxis with one category per drawing. Nothing I know of thins those categories by the pixels each gets, so sixty drawings in a 500-pixel plot overlap. I also need to check what limits the chart's height. The layout inspection now reports any visible PointChart under 150 pixels high as cut off, so the chart has to hold that height itself.

For the counts I want dynamic ticks anchored at 0 with a whole-number interval. The axis maximum should be rounded up to a multiple of that interval, with no more than ten steps to the top. A step taken from a 1/2/5 progression does this more simply than guessing a tick count and hoping it divides evenly. The awkward cases are the tops: 1 needs a step of 1, not 0.2; 9 and 23 sit just past a nice boundary; 2500 should not give hundreds of ticks. The label thinning should follow the real plot width. I take the pixels one drawing gets, from the plot area width over the points a page shows. I compare that with the font width of a label and keep every n-th category so neighbours do not touch. That work must run again on resize, because a wider chart has room for more labels.

The test should loop over the tops 1, 3, 7, 9, 23, 140 and 2500. For each it checks TicksDynamic, an anchor of 0, and a whole interval of at least 1. It also checks that the maximum is a multiple of the step, is at least the top, and is at most ten steps. For labels, a shown 500×300 chart with 60 points should keep at least two but fewer than fifty. Neighbouring labels must be at least one label's width apart in pixels, and each must still be a drawing label. After resizing to 3000 wide and flushing posted events, there should be more labels. A third test checks that the minimum size hint, expanded by the minimum size, is at least 150 high.

Alongside this, the layout inspection now visits each visible tab of a window so that charts on hidden tabs are checked too. The grid font and frozen-column work belongs to the same readability pass.